The text sniffer keeps its own list of short date formats and its own way of switching the decimal separator and date format on a set of import formats. Other parts of the import code need the same date-format choices and the same rules, and they should not carry a second copy. The list of formats the sniffer tries, and the rule that a decimal separator may not equal the thousand separator, should live in one shared place under import/common. The sniffer should read and apply them from there and detect exactly as it does now.

Today detectFormats in the sniffer edits TImportFormats by hand. When the votes favour ',' or '.', it sets DecimalSeparator and, if ThousandSeparator now matches it, moves the thousand separator to U+00A0. For dates it copies Format and Separator from a TSniffDateFormat into ShortDateFormat and DateSeparator in two places: once for each probe in the loop over choices, with k = -1 meaning the desktop's own formats, and once more for the winning choice. The list itself comes from vaccoraSniffDateFormats, which is defined in this file and declared with TSniffDateFormat in the sniffer header. This means the format list and the rules for applying a choice are tied to the sniffer, while import/common/FormatChoices.h is meant to hold them for anyone who needs them.

I'm removing the local definition of vaccoraSniffDateFormats and its declaration. The header will include FormatChoices.h instead, and its comment will point there. Rather than keep the field assignments in detectFormats, I'll call shared helpers, vaccoraWithDecimalSeparator and vaccoraWithDateFormat, which return a modified copy of the formats. Then the thousand-separator fixup is in one spot and can't be missed by another caller. The probe becomes const and is built as f for k < 0 or as the helper's result otherwise, which makes the "desktop first" case easy to see. I still need to check that FormatChoices.h keeps the same seven formats in the same order, that the separators stay the same, that TSniffDateFormat keeps its Format and Separator members, and that the decimal helper still replaces a clashing thousand separator with U+00A0.

Behaviour should not change. Tests should check three things. A sample voting ',' against a desktop whose thousand separator is ',' ends up with a decimal ',' and a thousand separator of U+00A0. Dates the desktop format already reads keep the desktop format. Otherwise the first format in list order that reads every date wins, for example "M/d/yyyy" only when "d/M/yyyy" fails.